Blocking waits in the core run with the Python interpreter lock released, and they cannot be interrupted. Ctrl-C, or any signal handler that raises, does nothing until the wait finishes. The wanted outcome is that such a handler ends the wait early, and that the caller sees the handler's own exception rather than a generic error.

The error header has five kinds today: Value, Type, Overflow, Key and Runtime. None of them means "the wait was abandoned because the observer said stop." A wait that ends early has to return something through the normal Error path. If I reuse Runtime, the binding's set_error would overwrite the KeyboardInterrupt that PyErr_CheckSignals already left pending with a RuntimeError. So I'm adding a sixth kind, Interrupted, with an Error::interrupted() factory. The message is just "interrupted", because the observer has already decided what the caller sees.

On the binding side, exception_type needs a case for the new kind. I map it to RuntimeError as a fallback. set_error must return early when the kind is Interrupted and an exception is already pending, so the handler's exception is what gets raised. If nothing is pending, the fallback message still gets raised. Any other switch over ErrorKind probably needs a look as well. A test should raise from a signal handler during a wait and check that the same exception comes back out.